When starting new data or closing an import, the side info panel is resized to the window width minus a fixed amount, so it loses the width the user had. These fresh starts should keep the side panel as wide as it currently is and reset only the heights of the data and solution panels.

Today TPanelesPrincipal::Disponer does two things at once. It works out the solution panel height from the button and the bar height (half the usable height for button 1, zero at the end of the chain). It also sets AnchoPanelInfo to ventana.width() - 700. Then it stores the heights and calls PonerGuardados. FileNew and CerrarImportacion both call Disponer(1, …), so they reset the side panel width along with the heights. That is fine for a layout button but not for a fresh start. I'll split the height logic into a private DisponerAltos. Disponer keeps its width formula, and a new DisponerConLateral takes AnchoPanelInfo from AnchoInfo(), the current width. Adding a flag to Disponer would also work, but a separately named entry point reads more clearly at the call sites.

I need to check that AnchoInfo() gives a sensible value when no panel exists yet. The two call sites switch to the new entry point, and the header gains both declarations. A test should check that after FileNew or an import close, the side panel width is unchanged and the solution height is half the usable height. It should also check that the layout buttons still apply the window-width-minus-700 rule.